The command-line `lurpago gerar` produces the TXT files of a delivery just as the generation window does, but it offers no equivalent of the window's Imprimir button. A batch or scripted run can show its validation log only as console text. There is no way to get the printed error report, headed by the entity and the reference month, that users hand over or file. The command should be able to write that same report to a PDF file the user names, next to the normal console output, without changing the exit codes or the rest of the behaviour.

Right now `gerar` parses its options, checks the choices, and passes a `zipar` flag into `executa`. `executa` remembers the choices for the window, runs `TDMArqs::Gera_arquivos`, prints `CdsLog` to the console, and maps the `RunOutcome` to an exit code. If generation throws, it prints the log found so far and rethrows. The log reaches the console and goes nowhere else. The window's printed report comes from a builder in the engine's error report header, `exporter::relatorioDeErros`, which takes the log, the entity label and the month label. The new window code also uses that header. So the CLI can build exactly the same report object, and `reports::writePdf` can write it to a path.

I'll add a `--relatorio-erros ARQUIVO.pdf` value option and document it in `kUso`. Since `executa` would then need two output settings, I'll group them in a small `Saidas` struct: the zip flag and an optional report path. I'll also restructure `executa`. `resultado` is declared before the try, only the generation call stays inside it, and the log is printed after. Then the PDF is written if it was requested, and the exit code is returned. If the PDF were written inside the try, a PDF write failure would print the log a second time through the catch handler. Keeping the report outside avoids that. On a failed generation no report is written, because the exception propagates just as before.

The report header should show the entity and month the way the window's combos show them, not the raw number and "03". The entity label is the `item` of the matching entry in `exporter::entidadesDeGeracao(dm)`. `lembraEscolhas` already does that find_if to get the index, so I'll pull it out into `indiceDaEntidade`, which returns an optional index, and use it in both places. If the entity isn't listed, the report falls back to the number given. For the month I'll index `exporter::kMesesDeReferencia` with `stoul(mes) - 1`. LOA has no month, so an empty `mes` gives an empty label. The recusa check has probably already validated the month by then, but it is worth confirming that it guarantees 01–12 before I index the array. The path goes through `db::pathFromUtf8` so accented names work on every platform.

The console row printer has its own `legenda(FileState)` switch. That switch duplicates what the window needs, so the legend text is moving into the file state header as a constexpr `exporter::legenda` that returns `string_view`. Here I drop the local copy and the `FileState` using-declaration. The ternary needs both branches to have the same type, so `row.status` gets wrapped in a `string_view`. Streaming a `string_view` prints the same text as before.

A report path given on the command line is used only to write the PDF. It isn't remembered in the last-generation settings, which is correct, because the window has no such field. I'll add the new option to the value list that `Options` accepts. Otherwise it would be rejected as unknown.

Tests should run `gerar` on the demo data with `--relatorio-erros` pointing to a temp file. They should check that the PDF exists and that its text contains the entity's list label and the month name. They should check that the exit code is still 0 or 1 to match the outcome. A LOA run should produce a report with no month. A run without the option should write no file, and the console output, including the row legends, should stay unchanged.